Arched culvert scour depends on which elevation datum the project uses, and it should not. The crown correction in Equations 6 and 7 takes the crown elevation as entered as if it were the crown's height above the channel bed. A culvert 8 ft high over a bed at 95 ft is therefore treated as 103 ft high, and its depths come out wrong. The crown height should be measured from the upstream channel bed, so that the same culvert gives the same depths at any datum. An arched culvert whose crown is not above its bed should be refused, with a message naming the culvert fields.

Today the arched equations take the channel's upstream crown value, `LowChordUp[2]`, straight into the crown correction. The test comment says so plainly: the crown value is the crown height as entered, whatever the bed elevation. A crown of 103 over a bed at 95 is expected to give the smaller "crown 103" depths, as if the correction nearly vanished. For a surveyed project that is simply wrong. The only guard is a division-by-zero check, which fires when the crown is exactly 0 and reports "the culvert crown is 0". A crown below the bed, or any datum other than the bed, passes through silently.

The cause is that an elevation is being used where a height belongs. The crown correction needs the crown's height above the upstream channel bed, so I will subtract `UpstreamBed` from the crown before Equations 6 and 7 see it. After that, a bed-95, crown-103 case gives exactly the bed-0, crown-8 depths. To keep the old "crown 103" numbers as a check on the correction itself, the crown-103 cases should move onto a bed at 0. I could instead ask users to enter a height in place of an elevation. But the field is labelled "Channel elevation of culvert crown", and every other elevation on the form is an elevation. Changing what that field means would break existing files, such as the shipped Birch Creek example with its bed at 100 and crown at 108.

The edge cases follow from the subtraction. The height can now be zero or negative, not just zero, so the equations' own guard must reject any height not above 0. Its wording changes to "needs a crown height above 0: the culvert crown is not above the upstream channel bed", and it still names the equation and the part, as in "Equation 7 at the left overbank of the culvert". I will check Equation 7 with a negative height, not only Equation 6 with zero. The existing crown-of-zero test becomes a crown at the bed, with both at 95. The failed-solve test, which sets the crown to 0, should also now report the new message and leave `ResultsValid` false.

Refusing inside the engine is too late for a user, though. The culvert window should reject an arched crown at or below the upstream bed while reading input, naming both fields in the culvert's words. The message is "Error in input: Channel elevation of culvert crown (an arched culvert's crown must be above the Channel bed elevation at upstream side of culvert)", and the window should switch to the crown's page. Rectangular culverts have no crown height in their equations. They must not be refused, even with a crown at or below the bed and a different `HhCEd`. The window test and the parameter-table sweep probably need matching updates, and status tips that use culvert wording will help keep these messages consistent.

The strongest test is datum invariance on the real example. I will load the Birch Creek project and shift every elevation by the same amount. That covers the water surfaces, the heights, the upstream beds and the elevation columns of the grids. I then run both methods for both arched types, with and without wingwalls. The bed-as-datum run (shift -100) fixes the channel contraction scour and left wall design scour to known values. Shifts of 0, +2500.25 and -1234.5 must then give the same scour depths to 1e-9, with scour elevations moving by exactly the shift.

A second test should take the same project with the crown set to 100 (at the bed) and to 99.5 (below it). It checks that the arched type is refused before the run and that switching to rectangular runs cleanly.